The crawler's test files each carry their own private copy of the same small "read a whole file into a string" helper. The HTTP scan tests and the nginx site crawl tests both do this. The copies can drift apart, and every new test that needs a file's text would add another one. These files also don't match the project's formatter: the access specifier indentation and the long assertion lines differ from what the formatter produces. I want one shared way for tests to read a file's text, and test sources that are already formatter-clean so later edits produce small, readable diffs.

In this file, an anonymous namespace near the top defines `ReadFile`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The crawl-site test does exactly the same thing in its own anonymous namespace. The helper is probably used by `ResultLines()` and wherever the results file or journal is inspected. It is not a test of anything, just plumbing, so two identical copies add nothing.

I'll move it into a small header under `tests/support`, next to `TestServer.h`, `FixtureSite.h` and `Nginx.h`. That is where shared test plumbing already lives, so `FileText.h` fits the pattern. A header-level inline function is enough. I'd rather not put it in the crawler library itself: it exists only for assertions and shouldn't become production API. The helper is generic enough that folding it into the test server or fixture site classes would tie it to the wrong abstraction. I plan to keep the name `ReadFile` and the binary-mode, read-everything behaviour, so the call sites stay as they are. The results file's line contents and separators must read back byte for byte, so text-mode translation must not creep in.

Once the local helper goes, this file's `<fstream>` and `<sstream>` includes have no other user here and can be dropped. I still need to check that nothing else in the file relies on them transitively, for example a stray `std::istringstream` in `ResultLines`. In the crawl-site test, `<fstream>` goes, but `<sstream>` stays because other code there still uses it. I'll have to check that per file rather than assume.

While I'm touching these files, I'll run the project's clang-format over them. Nothing in the tests changes meaning from this. `protected:` picks up the indentation the style asks for. Long `EXPECT_THAT(... ElementsAre(...))` calls get rewrapped at the column limit. The string concatenation in the base-href page body breaks before `Server.Url("/b/")`. The lambda handlers in the slow-page loop move onto their own indented lines. In the crawl-site file, the `OnMetaTag` lambda's nine `const std::string&` parameters repack. I have to be careful that reflowing doesn't touch string literals. The expected log lines, the quoted `"htm";"..."` result lines and the `"META HTTP-EQUIV=refresh CONTENT=0; URLnext.html"` tag text must come out identical, only split at different commas.

Separately, a few comments and one constant elsewhere point at numbered specification sections ("Part 2.5", "Part 2.9"). Readers of the repository can't follow those. I'll reword them to describe the behaviour directly, such as the list's binary search and its quicksort, and rename `SpecExtensions` to `ListedExtensions` along with its one use in `ExpectedExtensions()`. The logic stays as it is.

Behaviour doesn't change, so there is nothing new to pin down. The check is that both test binaries still build against the shared header and every existing assertion passes unchanged. That matters most for those reading the results file and journal, because a wrong file mode or a lost trailing newline would surface there. A second formatter run should leave these files untouched.